Every benchmark file carries its own copy of the same main(): it forces the offscreen Qt platform, creates the application object and runs Google Benchmark. The copies have already drifted apart, so the benchmarks should share one entry point. The card and pseudo-terminal simulators also need to move out of the communication headers into a simulation area.

Each benchmark ends with a hand-written main(), and the copies differ. Some set QT_QPA_PLATFORM only when it is empty, and others overwrite it. Some call ReportUnrecognizedArguments, and others don't. One creates a QApplication instead of a QGuiApplication, and the conversion benchmark also calls InstallFontSubstitutions. I'm removing main() and the QGuiApplication include from this serial transfer benchmark so it links against one shared main. That shared main probably needs a QApplication, installed font substitutions and the platform default only when the variable is unset. I still have to check how the build links it.

The controller card and pseudo-terminal are test fixtures, not station code, so their headers move under sim/. This file now includes sim/controller_card.h and sim/pseudo_terminal.h, and every other user of those headers needs the same update. To test it, I'd confirm each benchmark still builds and runs offscreen, and that unknown arguments are handled the same way in all of them.